Turning a page-range text into pages currently also fetches a Host key for every page and writes the result straight into a trap zone. That ties the page-range model to Host requests and status codes. It also leaves no way to get the plain page numbers of a text. Page-range code should only work out which page numbers a valid text names, and say when a text is invalid, without touching the Host or a zone.

Right now ExpandPageRange validates the text and raises kStatusFailure if ValidatePageRange refuses it. It then walks the elements with NextPageRangeElement and builds a vector of ZonePage objects, asking requests::PageKey for each number. It moves that vector into zone.pages only at the end, so a failing key request leaves the zone untouched. That forces the page-range source to include the Host request and status headers. Instead I'll have the function fill a caller's std::vector<std::int16_t> and return a bool, false for an invalid text. The loop stays the same, and the duplicates and text order stay as they are. Key lookup and zone assembly move to the caller, probably code under storage, since the test now includes ZonePages.h. Every former ExpandPageRange caller needs a look.

Edge cases: the output vector must be cleared first, so an invalid text leaves it empty rather than holding stale numbers. Open-ended elements like "-2" must expand down from first. A test should pass "4-5, 2, -2" with pages 1–10 and expect 4, 5, 2, 1, 2. It should also check that "1-11" returns false and leaves a pre-filled vector empty.